When an option value after "=" is given in quotes, such as a plot title written 'GDP AND PRICES', the word splitter breaks it at the blanks and keeps the quote characters. The quoted text should come through as a single value, without its quotes, so titles and labels with spaces or commas work.

Right now collect_words treats every character alike except the separators: blanks and commas end a word, "=" is a word of its own, and "/" ends a word under the slash rule. A quote is simply appended to the current word. So TITLE='A B' becomes the words 'A and B', and the value stays wrong even without blanks, because the quotes stay in it. Options that take free text, probably the new graph titles and axis labels that go into gnuplot, need the whole string.

My plan is to add a branch that applies only when a quote starts a word right after "=". It finds the matching quote character with text.find, takes the text in between as the word, moves w.pos onto the closing quote and calls finish. The condition can be checked after the slash branch, because a "/" inside the quotes is never reached as a separator: the branch takes all of it as text. If the closing quote is missing, the value runs to the end of the text. I am not adding escaped quotes. A quote in the middle of a word stays an ordinary character. Tests should cover a quoted value containing blanks, commas and "/", both kinds of quote, a value with no closing quote, and an unquoted value, which should behave as before.